The bike list on the planner's entry window sorts vehicle numbers as text, so "Bici n. 10" appears before "Bici n. 2". Staff scanning the fleet expect numeric order. The list should put bikes in number order (2 before 10), and cards without a number should still be left out.

Today the entry window's vehicles() list puts the card numbered 10 first and the card numbered 2 second. The existing test, entryListsTheFleetByLine, pins exactly that. The likely cause is that the lines, or the vehicle numbers, are sorted as strings, so "10" comes before "2". The fix is to order by the number's integer value rather than the formatted line. Sorting the padded lines would not help, because the number is not zero-padded and the text that follows differs from bike to bike. That sorting code still needs a look, and its location has to be confirmed.

Edge cases: a card with an empty number must still be skipped, so the list size stays 2. A non-numeric number probably needs a defined place too, either last or by a fallback string compare. I'm renaming the test to entryListsTheFleetInNumberOrder. It should assert that the first line starts with "Bici n. 2 " and that the second line is the full formatted line for bike 10. The year field and lblMemory checks stay unchanged.